The "opened files" menu is torn down and rebuilt every time a document reports a change to any of its elements, even when the list of open files and the current selection are unchanged. The menu should be rebuilt only when what it would show actually differs, so menus stop flickering and edits don't pay for needless menu work.

RebuildOpenedMenu collects the file names of every open file into a QStringList and passes them, with FIndex as the checked entry, to FillMenu on FMenuOpened, where each entry calls SetIndex. Nothing stops it from running again when nothing has changed. The comment I am adding records the cause: a document reports every element it changes, so this rebuild fires far more often than the open-file list or selection changes. Fixing this at each caller would mean tracing every notification path. A guard here, comparing against what was last filled in, is simpler and covers all callers.

I will store the menu that was filled (FOpenedShown), the names and the index. The early return applies only when FOpenedShown is set and equals FMenuOpened, the names are equal, and the index is equal. That way the first call, or a switch to a different menu object, still rebuilds. These three members must be declared and FOpenedShown initialised to null in the class, and I still need to check that. If the menu is destroyed and a new one is created at the same address, a stale match could skip a rebuild, so clearing FOpenedShown when the menu is torn down is probably needed. Tests should check three things: repeated calls with unchanged state do not refill the menu, a rename or index change does refill it, and the first call always fills it.